When the exercise-print dialog saves a sheet, it first picks a free file name in the documents folder and only then composes the PDF and writes it. If a file with that name turns up in between, the write is refused with "esiste già" and the user gets an error although the folder is fine. The free name should be settled when the finished sheet is actually written, and the dialog should learn which file was written so it can report it. Writing to a path the caller gives must keep refusing to overwrite anything.

Today `ScriviSchedaEsercizi` does everything in one pass for a path the caller gives. It checks the request (at least one topic, `quanti` from 1 to 50), builds the exercises with `EserciziScheda`, refuses a forbidden destination, an existing file or an unwritable folder, paints the PDF into a `QBuffer`, and finally hands the bytes to `ScriviFileIntero`. The dialog's `Scrivi` gets that path beforehand from `NuovoPercorsoDocumento(cartella, "Esercizi", "pdf")`, so the name is chosen well before anything exists on disk. Composing the sheet takes noticeable time, which is why the dialog shows a wait cursor. During that time another save can take the same name, and the existence check or the final write then fails.

The cause is that choosing the name and writing the file are two separate steps with slow work between them. Checking again just before writing would not close that gap. A name has to be chosen and claimed in the same step that writes the bytes. The project seems to have `ScriviNuovoDocumento(cartella, base, estensione, dati, quando, &errore)` for this, which returns the path it wrote or an empty string. I'll take that as given, but I still need to confirm that it really never writes over an existing file and what `quando` feeds into. The name probably comes from it.

To use it, composing the sheet has to be separate from writing it. I'll move the validation into a small `ErroreRichiesta` and the exercise building and painting into `ComponiScheda`, which fills a `QByteArray` and touches no file. Its error when `p.end()` fails can no longer name a file, so it becomes "Impossibile comporre la scheda." Then `ScriviSchedaEsercizi` keeps its contract: it checks the request, checks the destination before composing, composes, and writes with `ScriviFileIntero`. One order changes along the way. An error from `EserciziScheda` now comes after the destination checks, which matches the existing comment that the write is refused before the sheet is composed. The new `ScriviSchedaNuova(cartella, richiesta, quando)` composes first and then lets `ScriviNuovoDocumento` pick the name and write. The dialog calls it with only two arguments, so `quando` must default in the header, probably to the current time.

`TEsitoScheda` needs a `file` field, and both entry points fill it on success. The dialog then drops its own name lookup and the "Nessun nome libero" message, and reads `esito.file` for the result label. If no free name exists, that case now arrives through `errore`, and I'll append a full stop to it. I should check that `ScriviNuovoDocumento`'s error text reads as a sentence that way. Nothing else in the project should depend on the old one-step behaviour, but I'll search for other callers of `NuovoPercorsoDocumento` meant for sheets.

Edge cases. A bad request must fail in `ScriviSchedaNuova` without creating anything, since `ComponiScheda` validates first. In `ScriviSchedaEsercizi` the request is validated twice, once directly and once inside the composer, which costs nothing. When composition fails, `esito` is replaced by the composer's result, so the page counts and error come from there. When the write fails, the counts stay but `riuscito` is false.

Tests should check several things. Two `ScriviSchedaNuova` calls into the same folder with the same `quando` must give two distinct files, and a file already there must be left byte-for-byte intact. `esito.file` must point to a readable PDF whose page count matches `pagine`. An empty topic list must leave the folder untouched. `ScriviSchedaEsercizi` must still refuse an existing path with "esiste già" and leave it unchanged.